The Internet client has two gaps. First, a transfer has no overall time limit. A server that trickles a few bytes a second stays above the low-speed limit, so the transfer can hang indefinitely. Every transfer, connect included, needs a deadline that is configurable through the client settings and has a sensible default. Second, an https address can currently be redirected to plain http, which downgrades the fetch. Such a redirect should fail the transfer. Plain http can still move up to https or stay on http.

Today the settings hold a connect timeout plus a low-speed limit and a low-speed time. A transfer ends only when its rate drops below the low-speed limit for the full low-speed time. A source that sends a handful of bytes every second never trips that check. Redirects are allowed between http and https in both directions, so an https source can end up fetched over http.

I'll add an overall timeout to InternetSettings, defaulting to 600000 ms, and pass it to libcurl as CURLOPT_TIMEOUT_MS alongside the other common options. That covers HTTP and FTP in one place. Raising the low-speed threshold would not work, because it would punish legitimately slow links. When the deadline hits, the result is kFailed, so the kFailed comment should mention deadlines and refused redirects. For redirects, the allowed protocols must depend on the starting scheme: https only for an https address, and http or https for an http address. A downgrade then fails as kFailed with an empty body. The header's top comment and the HttpGet comment should say this. While I'm here, libcurl's progress callback only fires about once a second during a stall, so cancellation is probably worth checking more often than that.

Tests should pin down several things. The default deadline should be 600000. With a short deadline, a trickling HTTP source and a slow FTP server should both fail with libcurl's "timed out after" text and an empty body. An https-to-http redirect should fail. The http-to-https, http-to-http and https-to-https redirects should still deliver the expected file. The local test servers need a slow FTP port, and their settings need a finite overall timeout so that a forgotten cancel still ends.